The F1-and-Space program-run test checks more than it needs to. It repeats radio-button checks that the keys test already makes. It also proves the gas has stopped by waiting a short while and comparing a position. I want it to check only the run-and-stop flow, directly and without a timed wait.

Right now the test presses Space on the view and expects RBtnAni to be checked. It waits up to 5000 ms for ParX[1] to change. It presses Space again and expects RBtnStop to be checked. Then it reads ParX[1], waits 50 ms with qWait and expects the value unchanged. The radio-button assertions repeat what KeysTest already pins, since that test compares RBtnAni->isChecked() and TimeLoop->isActive() against whether Space should toggle. The stillness check is the weak part. If the animation timer's interval is probably longer than 50 ms, a running loop would still pass. It also adds a wait to every run.

I keep the end-to-end part that matters: the gas really moves after the first Space. After the second Space I assert that form->TimeLoop is no longer active. That states the cause of "stands still" directly, with no timing. This test should pin two things: the first Space starts movement, and the second Space leaves the loop stopped. The button state stays with the keys test.